The document commands (New, Open, Save As, loading a file, drag-and-drop) are hard-wired to the concrete main window. They reach into it for cell-edit commits, title refresh, grid access and focus, and they call free refresh helpers that also take the window. So they cannot be built, reused or tested without constructing the whole main window. The radio commands and channel shortcuts have the same problem. I want the document commands to depend only on what they actually use, the document and a parent widget for dialogs, while behaving exactly as they do now for the user.

Today DocumentCommands takes AppState, Prompter and a frmMain. Each entry point (New, Open, OpenPath, saveAs) starts with m_window.EndCellEdit(). New calls StartUntitledDocument(m_window, m_state). load() calls RefreshFromImage(m_window, m_state), then reaches through m_window.grid() to make row 1's receive-frequency column current and to set focus. saveTo() and load() both call m_window.RefreshTitle(). The only other uses of the window are as a dialog parent, as the QObject parent, and for setAcceptDrops and installEventFilter, and a plain QWidget covers all of those.

The coupling is the cause. The class needs the document's state, its grid, cell-edit commits and refresh, and frmMain happens to own all of them. The DocumentRefresh helpers have the same shape, because they take the window and the state separately. I'm introducing a DocumentController that owns the state reference, the grid, the general panel and the cell editing. It exposes EndCellEdit, RefreshTitle, RefreshFromImage, StartUntitledDocument, grid(), FocusGrid() and state(). DocumentCommands then takes the controller, the Prompter and a QWidget, and it reads m_state from document.state() so the existing state accesses stay as they are.

I could keep frmMain and just add an abstract interface for it to implement. But a separate controller lets RadioCommands, ChannelShortcuts and the general panel commands share one object, and it lets frmMain shrink to pure assembly. RadioCommands used to reach m_window.documentCommands() for settleUnsavedChanges. It now receives DocumentCommands directly, so DocumentCommands has to be constructed first in buildWindow. ChannelShortcuts drops its callback bundle in favour of the controller. The ChannelGrid column constants replace its local copies, so the column numbers must stay in agreement.

Order matters in load(). The grid is redrawn, then made current and focused, and only then snapshotted, so channels erased as out of band count as saved. After that the path, m_seenPath and m_seenStamp are set and the title is refreshed. I keep that sequence exactly. In saveTo(), documentPath must still change only after a successful write, then the title is refreshed and the snapshot taken. Replacing grid().setFocus() with FocusGrid() should mean the same thing; I still need to check that the controller's version focuses the grid itself and not some other widget. DocumentCommands no longer needs DocumentRefresh or frmMain.h here, and the dialog code moves out to DialogCommands, so the includes and members in frmMain change along with this.

Tests should build DocumentCommands with a controller over a bare QWidget and a fake Prompter, with no main window at all. They should pin down the following. New does nothing when the user cancels, and otherwise resets to an untitled document. A successful load leaves the snapshot clean, sets documentPath, updates the title, and selects row 1 in the receive-frequency column. A failed write in Save As keeps the previous path. For radio commands, a completed Read sets the path to untitled and refreshes the title.